The shared constants in the sample's common header (the application title, the maker's web address, the workspace grey) use the same naming form as ordinary identifiers, so they are hard to tell apart at call sites. Rename them to follow the project's constant naming convention, keeping their values and behaviour.

The header declares three inline constants: ApplicationTitle, MakerWebAddress and WorkspaceColour. They are used as the window captions, the error box title, the about box's link text and URL opener, the separator palettes, the application name, and in the tests. Their names read like ordinary variables or functions such as OpenMakerWebPage. I'll give them a k prefix so that a constant is recognisable where it is used. Other naming in the code base is being aligned at the same time, for example the main form's Log member becoming FLog. The values do not change.

This is a rename only, not a move into a namespace, so every use has to be updated together, or the build breaks. That means the about box, the main window, the error reporting, OpenMakerWebPage, main, and the test comparisons against kMakerWebAddress. The existing tests already check the literal caption "About TellvaneUCP sample" and the error text "TellvaneUCP sample|log failed.", so they already confirm that the title's value is unchanged.